Restoring a database backup from the system settings page misbehaves in several ways. When the database name is a symbolic link, the restore replaces the link itself instead of the file it leads to, which breaks the lab's layout. The restore's temporary copy can collide with, overwrite or clean away a user's own files of similar names, including journals that SQLite would roll into the copy. A backup that is the working database under another name is not reliably refused. Restores should replace the real database file and touch only files they made themselves.

Today takeIn copies the chosen backup into a target name that the caller picks, opened exclusive, unfollowed and 0600. replaceWorking then calls removeLeftoverParts, which deletes regular files of ours whose names match the working file's name plus ".before-restore-", fourteen digits and ".part". It refuses when QFileInfo::exists reports the kept name, flushes the restored file, and has keepOld give the working file a second name, by link or by a ".part" copy renamed into place. Finally it calls std::rename to move the restored file over workingFile() and flushes the folder by its path. Every step works on path strings.

That design causes the faults. When workingFile() is a symbolic link, the rename replaces the link with a plain file, and the kept name sits beside the link instead of beside the real database. The target name is fixed by the caller, so a user's "HM-773XB.db3.restore" or its -journal and -wal can be in the way. Worse, a stray journal under the name SQLite would use next to the copy could be rolled into it when the copy is checked. Because every step goes through names, nothing ties the file I rename at the end to the file I made. This matters more now because the copy and its check move to a worker while the page shows a QWaiting dialog, so time passes between the two steps. QFileInfo::exists also follows links, so a dangling link on the kept name reads as absent.

My plan is to resolve the real target with restoredFile(), which is the canonical path when the working name is a link and empty when the link leads nowhere, and to base keptName on it. I will hold the target's folder open as a descriptor and do creation, renames and unlinks with openat, renameat and unlinkat against that descriptor. Temporary files get names of the form "." + base + TemporaryMark + six random letters or digits. createMarked skips any candidate name whose -journal or -wal already exists, gives up after 100 tries with EEXIST, and calls fchmod to 0600 after creating, because a default ACL on the folder could widen the mode. takeIn fills a Candidate holding the path, device and inode. Before the candidate or the old database's marked copy is unlinked or renamed, PrivateCopy::names checks that the name still refers to its inode. I considered keeping the ".part" suffix and pattern matching, but a suffix on an ordinary name can match a user's file. A dedicated mark, checked by isRestoreTemporary, is what lets removeLeftovers and discard be strict.

Edge cases to handle: takeIn compares dev and ino with stat of workingFile() and returns WorkingFile, so a hard link or a symbolic link to the live database is refused. A dangling working link fails with its own message. replaceWorking refuses when the candidate's folder is no longer the target's folder. The kept name is tested with lstat, so a dangling link there counts as taken. If the final rename fails, or the candidate no longer names our inode, the kept name is unlinked again and the error is reported. The folder is flushed with fsync on the descriptor, which lets the folder mode of flushed go away, along with cstdio.

Beyond this file, the header gains Candidate, TakeIn, TemporaryMark, isRestoreTemporary, restoredFile, removeLeftovers and discard. The caller probably has to call removeLeftovers itself now, since replaceWorking no longer cleans up, and must call discard for a rejected candidate. SystemSet's restore path moves onto a worker, and I still need to check that it stops cleanly at exit.

The tests should show that a user's "HM-773XB.db3.restore", -journal and -wal survive a restore untouched, that marked leftovers are removed, and that restoring through a link keeps the link and replaces the file it points to. They should also check that the working file is refused under a hard link or a symbolic link, that the no-hard-link path still produces a complete kept copy, and that the window keeps answering while a backup is being checked.